The krt700 tool keeps no account of the probes it works on. Once an update, verify, netsetup or erase ends, nothing shows which probe it was, on which port, with which versions before and after, or why it failed. We want a records store, given with --records as default, sqlite:PATH or a postgresql:// URL, that these commands write a record into. We also want history and pool commands that read the store without touching a probe. If the store cannot be opened, the probe must be left alone. If the record cannot be written, the command must fail. Otherwise the line's results cannot be trusted.

Today RunTool parses the options, checks the images directory, loads the settings and maps the ports. It then connects and runs the command, builds a result object and emits it. The exit code comes from passed and interrupted only. Nothing is kept once the process ends. The Command enum now also has kHistory and kPool, and Options carries a records location and the history and pool filters. The dispatcher has to route these somewhere, and the switch over commands has to name them.

History and pool only read the records, so they should return before LoadSettings and before any port work. I'm sending them straight to RunHistory and RunPool, declared in records_commands.h, right after the images check. That keeps them out of the connect path. They also need a case in the command switch. It is the same one that turns kPorts and kNone into kFailed, because reaching it with those commands means something went wrong.

For the recorded commands the order matters most. The store has to open before anything is sent, so that a probe whose record could never be written is never touched. I'm opening it after CheckAddresses, which means a usage error still comes first, and before the trace tap and the connection. It opens only when RecordsLocation gives a non-empty location and CommandIsRecorded says this command keeps records. If OpenStoreOrSay returns anything but kExitPassed, its status is the exit code. I could open the store lazily at the end, which would be simpler, but then a bad PostgreSQL URL would only show up after a flash had already been written. That is exactly the case we want to avoid. I'm also taking the steady_clock start time and calling BeginRecord with CommandName there, so that the duration covers the whole probe session.

Filling the record happens in two steps. Right after connecting, and only when a store exists, I set the port. That is the first --ports entry when one was given, otherwise PortName of state.port_index, and AdapterOf works out the adapter from it. SetBefore captures the state only if connected, because an unconnected run has no versions to report. Update and verify also get SetImages. The unreadable text it fills is not used for now, which probably needs another look. Netsetup copies the IP address, mask and gateway. After the command, SetAfter runs when connected. FinishRecord takes the result word, the final status, the cause (or ui.LastMessage() if there is no cause), FailedStepOf, the status log and the start time.

The record is written before ui.Emit, so the emitted result can carry the record uuid. When the store reports records waiting, the result also gets records_waiting, and a line goes to the terminal. That probably happens with a journal in front of PostgreSQL. A failed Write prints the store's error on stderr through VisibleText and sets record_failed. The exit code then becomes kExitFailed even when the probe passed. Interrupted still wins and returns kExitInterrupted.

Tests should pin several things down. An unopenable location returns before any byte reaches the link. History and pool run without settings or ports. A failed write turns a passing update into kExitFailed, with the message on stderr. A successful write puts record in the JSON result. A connection that fails still writes a record, with no before or after state and with a failed step. Identify writes no record.